The ranking page's sub-views (the Methods tree, the Grid and the Graph, plus the per-method results panels) are plain widgets. The page has to call their create, load and destroy hooks by hand, and nothing empties them when a season is unloaded, so stale teams and grid rows can remain. They should take part in the page lifecycle like other page parts and clear themselves when a season goes away.

Right now TZlvRankingGraphFrame derives straight from QWidget. It carries its own non-virtual FormsOnCreateEvent(QWidget*), an empty FormsOnDestroyEvent and OnBringInAFBSeason. TfZlvRankingGridFrame, TCriteriaFrame and TfRankMethodResultsFrame have the same shape. Because the hooks aren't virtual, the page can't treat these frames generically, and nothing reacts when a season is discarded. I'll derive each frame from TAbstractPageBaseFrame and mark the hooks override. FormsOnCreateEvent takes the base's (aForm, aParent) signature and calls the base version first. The graph frame's empty destroy hook goes away, since the base presumably supplies one. In TRankPageFrame I register FCriteria, FAllResultsGrid and FGraphSheet with AddPart, so the page forwards the lifecycle events. I'm keeping TAbstractPage and not writing a new dispatcher.

For OnSeasonGoingAway, the graph and grid frames just call OnBringInAFBSeason, because clearing on unload is the same as clearing on load. The graph frame already resets FTeams and FFocusTeam there. While I'm at it, I'll make the child widget pointers private so outside code can't reach into them. Any callers that touch TeamListBox, FGraph or MethodLabel still need checking. Tests should load and then unload a season and check that the team list and the grid are empty. To make widgets easy to find by name, I'll give CriteriaDataType and the view menu actions object names.